The disassembly walk treats the zero padding kept after a loaded file as if it were code. An instruction cut off by the end of the file is decoded using padding bytes, and the listing then goes on through the padding. A section that claims more raw data than the file holds can also send the walk past the file. Only the file's own bytes should ever be listed: the walk should stop cleanly at the end of the file, and jumps or start addresses beyond it should not be followed.

Today the walk loop in WalkState bounds each decode by the buffer, not the file. It computes what remains as BufferEnd minus the position, stops as Unreadable only when that reaches zero, and hands the engine the whole rest of the buffer as BlockSize. The buffer is the file plus BufferPadding zero bytes, so an instruction cut by the file's end decodes happily. The existing test AnInstructionCutByTheEndOfTheFileReadsTheZeroPadding even records this: "mov eax, 78h" at 4011FE, then "add byte ptr [eax], al" at 00401203, ending Completed. That second row is padding being listed as code, and it is wrong.

I keep giving the engine the full margin, because it may need to look ahead into it while it works out a length. What I change is the meaning of the end. The walk stops as Unreadable once the position reaches FileEnd, and also when the decoded length runs past the bytes left in the file. I could have passed only the in-file byte count as BlockSize. But a BlockSize of 0 means "no limit" to the engine, and the loop already reasons about its length results, so checking the length against the file is the simpler fix. The image needs FileSize and FileEnd for this.

Sections that claim more raw data than the file holds are the other route past the end. Address mapping probably has to clip a section's raw data at the file's size, so that a start or jump target in the claimed but absent bytes counts as unmapped. The header comment now says the margin is never mapped, and that mapping work still needs a look where it lives.

I fold the boundary cases into one table-driven test on a 400h file whose single section runs from 401000 to 4011FF. The test asserts FileSize rather than BufferSize. It covers these cases. B8 78 at 4011FE gives zero rows and Unreadable. 90 C3 ending on the last byte gives two rows and then Unreadable. A claimed raw size of 10000h with a trailing 00 gives one nop, because the add needs its ModRM byte past the file. Four zero bytes that really belong to the file give two add rows, so the test pins down that zeros are refused only when they lie outside the file. A start at 401200, inside the claimed raw data but past the file, gives OutOfRange with no rows. I no longer check the status text here; the End value and the row count carry the meaning.

A second test puts an E9 jump to 401300h, past the file but inside the claimed section, followed by a nop. The jump is listed in yellow and the walk goes on to the nop at 00401005, so the target is not followed. A third test sets ImageBase to FFFFFFFFFFFFF000 with the entry at rva 1000, so the entry address wraps to zero. The loader must give the entry text as sixteen zeros. The rows must read 0000000000000000 "call 5h" and 0000000000000005 "jump 0h" written as "jmp 0h", so the 64-bit address arithmetic stays in image addresses and never shows a buffer pointer.

Elsewhere, the walk now decodes through a shared DecodeAt helper rather than filling the record by hand, and the loader has to fill in FileSize and FileEnd. I should check that the other walk tests, which assumed buffer-bounded decoding, still hold once the bound is the file.